Code that holds only a const view of the update session cannot reach the session's observer, so it cannot report UI changes such as "no device" or "version read allowed" through it. Reporting to the observer should work from a const session too.

Observer() is a non-const member today. It loads observer_ and returns that observer, or the built-in no-op nobody_ when none is set. The device and discovery code is moving off direct Dialog() calls such as EnableItem and KillTimer and onto update.Observer(). Some helpers only need to read the session, and they would be forced to take a mutable reference just to report. That is wrong in spirit: which observer is installed, and what it does when told something, is not session state.

A const overload returning a const UpdateObserver& is no help, because the On* callbacks are not const. A const_cast at each caller would be worse. So I make Observer() itself const. observer_.load() is already fine on a const atomic, but returning a non-const reference to nobody_ from a const method needs nobody_ to be mutable. NoObserver holds nothing and does nothing, so that is harmless. The fallback when no observer is kept stays as it is. A test should call Observer() through a const reference and check two cases: it returns the kept observer, and before one is kept it returns the silent no-op.